Dolby Vision movies whose base layer is not meant to be shown on its own (no compatible base layer) produce frames and thumbnails with wrong colours: what gets drawn is the raw stored signal, not the picture a player would display. Such frames should be composed the way a player shows them: reshaped by the per-frame metadata, converted to BT.2020 light, and tone-mapped like any PQ frame. When a frame lacks its metadata, or the metadata cannot be used, it must not fall back to showing the base layer. Tests should pin down both the reshaping maths and the composed result.

Today the HDR path has `toneMapped`, which handles PQ and other signals, but it cannot handle a Dolby Vision frame whose base layer needs the reshaping unit. The stored components are IPT-PQ values bent by piecewise curves, so reading them as ordinary video gives colours that are simply wrong. The decoder now exposes the FFmpeg RPU as `Media::DolbyVisionMetadata`: per-component curves with pivots and pieces, a `yccToRGB` matrix with offsets, and `rgbToLMS`. On the HDR side, `reshaped` evaluates one curve and `composited` builds a full picture. The work left is to make sure both behave as intended.

For `reshaped`, the piece is chosen by walking the pivots. A plain piece evaluates `polynomial[0] + polynomial[1]·v + polynomial[2]·v²`. It does not look at `order`, so a constant piece needs no order set. An MMR piece starts from `constant` and adds, for each order up to `piece.order`, the seven terms s0, s1, s2, s0s1, s0s2, s1s2 and s0s1s2, each raised to that order. The result is clamped to 0..1, and a non-finite result becomes 0. If the curve is malformed, with no pieces or a pivot count that is not one more than the pieces, the value passes through unchanged.

The test for this should split a curve at 0.4, with a constant 0.1 below and a square above. A value of 0.2 must give 0.1 and 0.5 must give 0.25, which pins the boundary choice. Next comes an order-2 MMR piece with a linear s1 coefficient and a squared triple-product coefficient. It confirms that the multivariate path reads all three components and indexes `mmrCoefficients[k][j]` by order first. I compare with `EXPECT_NEAR` because the power chain is not exact. A steep linear piece checks the clamp to 1.

For `composited`, I want a reference rather than hand-computed numbers. If every curve is the identity and both matrices are the identity, the stored components are exactly PQ-coded BT.2020 light. The composed picture should then match `toneMapped` applied to the same picture tagged as `Signal::pq` with no peak. I set the diagonal through `i * 4` in each 3×3 matrix. I build a two-pixel uint16 picture with spread-out values, including 0 and values up to 52000, and allow a difference of one code for rounding. This ties the new path to the existing tone mapper instead of re-deriving the PQ maths in the test.

The failure cases matter as much as the success case. `composited` inverts `rgbToLMS` by cofactors and refuses when the determinant is not finite or its magnitude is below 1e-9. Zeroing one diagonal entry of the identity makes it singular, so that frame must yield nothing. A Dolby Vision frame with no metadata must also yield nothing. The point is that the caller never silently shows the base layer. It should go elsewhere: probably to the grabbing path in the movie walker that composes frames at the render size.

The tests go in a second anonymous namespace after the existing tone-mapping tests, with a small `identityCurve` helper. Other code still needs a look. I need to confirm that the frame generator's `convertDolbyVision` and the `findComposited` routine hand over uint16, three-channel pictures, because `composited` rejects anything else.